Subtracting or adding months to a time just before midnight gives an inconsistent result. At 0.4 ms before midnight on 2024-03-14, one month back yields nearly 2024-02-16 instead of 2024-02-15 00:00. Date and time of day should round together, so the result is a clean midnight on the correct day.

Right now `SubtractMonths` takes the date from `QvDateTime::ToQDateTime(time)`, which probably rounds to the millisecond. It takes the time of day separately, as the raw fraction of `time`. Within half a millisecond of midnight, the rounded date has already moved to the next day (the 15th), but the raw fraction is still almost 1. So the target day plus that fraction lands close to the day after the intended one. The two parts disagree because they come from different values.

I'll take both from the same rounded `dt`: the hour, minute, second and msec of `dt.time()`, rebuilt with `QvDateTime::EncodeDateTime` on the clamped year, month and day. That also drops the sign juggling with `day0 >= 0`. I still need to confirm that `EncodeDateTime` gives the right negative encoding for dates before 1899-12-30; the existing cases for those years should catch any mistake there. The tests should pin 23:59:59.999 plus 0.6 ms in both directions: back one month gives exactly 2024-02-15 and forward one month gives exactly 2024-04-15, each at midnight.